The web benchmarks run against an installation whose configuration leaves the wrong-key lock-out off, whereas production installations normally have it on. The timings therefore leave out the lock-out handling real logins go through. The benchmark installation should have lock-out enabled so the numbers reflect production.

WebRoot builds a private root and writes /etc/tarnwick.conf with the host name, domain, default language, COOKIE_KEEPTIME and PREFERENCE_DEFAULT, then calls session_init. It sets none of the lock-out keys, so the login path probably skips its wrong-key bookkeeping entirely, and any benchmark touching login measures a cheaper path than a real server takes. I am adding LOGIN_CHECK_TIME=10, LOGIN_RETRY_TIMES=5 and LOGIN_LOCK_TIME=30 to the same config string. Doing it in the shared fixture, rather than in each benchmark, keeps every web benchmark on one production-like configuration. I am also updating the header comment so it says the lock-out is on.

Benchmarks that repeatedly submit a wrong key from the fixed REMOTE_ADDR may now reach the retry limit and end up timing the locked state rather than the check. Each one still needs a look. A test should confirm the loaded configuration reports lock-out as enabled with these values. It should also confirm that a wrong-key benchmark still exercises the path it is meant to measure.